The logic that finds where the keyboard should land in a dialog lives only inside the focus keeper, so other widgets can't reuse it. Code that wants to put the keyboard on the first real control of a page or panel has to copy it. The current check also requires the control to already be on screen, so it finds nothing for content that isn't shown yet. Callers also want the option to pass over scroll areas, which take Tab focus but are containers, not the field a user means to type into.

Today the anonymous helper `firstControl` does two jobs. It first returns a visible, enabled default push button. Failing that, it walks the dialog's focus chain from `nextInFocusChain()` until it wraps back to the dialog, and returns the first descendant that is visible, enabled and has `Qt::TabFocus` in its focus policy. The Keeper uses it when focus has left the dialog and the dialog has no `focusWidget()`. The test uses `isVisible()`, which is false for everything until the window is shown, so a caller preparing focus ahead of time gets nothing.

I'll split the two jobs. The default-button preference is a dialog idea, so it stays in a local helper renamed `keyboardControl`. The focus-chain walk moves into the `DialogFit` namespace as a public `firstControl(QWidget *top, bool skipScrollAreas)` that works for any container, not only a dialog. It switches to `isVisibleTo(top)`, which asks whether the widget would be visible once `top` is, so it works before showing and still skips hidden children. The scroll-area option excludes anything that `qobject_cast`s to `QAbstractScrollArea`, which needs that include. The option should be opt-in, so the header probably has to declare it with a `false` default, since `keyboardControl` calls it with one argument. Callers that want the new function still need to be found and checked. For a shown dialog the Keeper behaves as before, since the two visibility tests then mostly agree.

A test should check several things. The walk finds a control inside a widget that has not been shown. It skips hidden and disabled children and NoFocus widgets. With the flag set it passes over a `QTextEdit` or `QListView` and returns the next field. It returns null when nothing qualifies. A dialog's default button still wins over the first control.